The animation clock tests include one that pumps the real Qt event loop and waits on wall-clock time. It waits up to five seconds for three ticks, checks that the elapsed time roughly matches three steps, then spins again to confirm nothing arrives after unsubscribing. On a busy or slow machine this test is slow and may be flaky. It also mostly re-proves the timer, which the pulsing-button tests already exercise. The clock tests should check subscription and running-state behaviour deterministically, with no waiting on real time.

Today this file has two tests that drive `CAnimationClock::Tick()` by hand, plus `RunsOnlyWhileSomeoneIsSubscribed`. That third test spins `QApplication::processEvents` in a loop until `ticks` reaches 3 or 5000 ms pass. It then asserts that the elapsed time is at least nine tenths of `3 * kStepMs`. After unsubscribing it pumps for another `3 * kStepMs` through the local `Pump` helper. All of this depends on the scheduler. A loaded CI box can miss the three ticks or stretch the timing, and a passing run still costs real time.

What that test actually pins down is that the clock runs only while someone is subscribed and stops when the last subscriber leaves. I can check that without real time. In `AStepMayEndSubscriptionsDuringTheTick`, I assert `IsRunning()` right after both subscriptions go in. That test already ends with `EXPECT_FALSE(clock.IsRunning())` once the step unsubscribes everyone, so it covers both sides. The real timer firing gets indirect coverage from the animated-button tests, which subscribe to the same clock. I'll leave a one-line comment saying so, so nobody re-adds a timing test here.

With the timing test gone, the anonymous-namespace `Pump` and the `QApplication`/`QElapsedTimer` includes are unused and can go. The remaining tests depend on the singleton clock being idle between them. The running-state assertions still hold because each test unsubscribes what it added.